When a file is refused by the probe, or before the probe has answered, the import sheet's header shows the film icon even for an MP3 or M4A. A sound file should show the waveform icon that its name points to. A film should keep the film icon.

Right now `refreshHeader` picks the tile symbol from `m_model->info()`. It shows "waveform" only when info exists and has no video codec, and "film" in every other case. So a missing info falls to "film", and info is missing both while the probe is running and after it refuses the file. A refused "entretien.mp3" then looks like a film, which misleads the user right where the sheet explains why the file failed.

When info is present I keep the probe's answer, since it is the better authority. Without info, I fall back to the file's suffix, lowercased so "memo.M4A" matches, and check it against `MediaProbe::audioExtensions()`. I don't want a second list of sound extensions here. I still need to confirm that this list exists and covers mp3 and m4a. A test should queue a refused mp3, an uppercase M4A and a mov, then check `headerSymbol()`: waveform, waveform, film.